A download request names its data source through a set of separate per-source booleans (bTiingo, bEodHd, bMktWatch and others). Because more than one can be set at once, which source is active is unclear. A request should carry exactly one source. The command-line source-code test should check that single value.

Right now the request records its source as a set of flags. Code that needs to know the source has to rebuild the answer from them. The converter shows this: it checks bAV, bTiingo, bMktData and bMktStack in a fixed order and treats EodHd as converted only when bMktWatch is clear. This test sets bEodHd and then asks SelectedSource to work out which source won, so it depends on that same precedence. I am replacing the flags with a single request.source of type DownloadSource. A switch over that value makes the conversion code plain. A sole owner is also clearer than a helper that picks one flag out of several.

In this test, the setup now sets request.source to EodHd instead of setting bEodHd. It then checks that SelectSourceByCode sets request.source to the expected value and that the result is never MarketWatch. The header it includes changes to ServiceProfiles.h. The other tests change the same way, and per-source URL fields such as aUrlsTiingo become aUrls.